The site simulation has two problems that make soak runs report false failures.

First, a terminal whose clock comes back from a power cut only a few minutes off is treated as right again almost at once, even though nobody set it. Its clockings are then not marked as stamped by a jumped clock, so the soak counts them as drift the collector failed to correct. A clock should stay jumped until the collector sets it, however close it came back.

Second, time stops at the end of the run. A line that is silent or whose server is down at the end never comes back, so the collector's last rounds cannot reach it. Time should go on after the end with no new clockings made.

For testing, the range of a power-cut clock jump should be configurable in the site config.

Today `Drift` clears `t.jumped` after applying drift whenever the terminal clock is within 600 seconds of `CivilAt(ms)`. That test asks how far off the clock is, not whether anyone set it. `PowerBack` picks a jump of 60 seconds up to 36 hours either way, so a jump of a few minutes already passes the 600-second test. The flag is cleared at the next drift step while the clock is still wrong, and every later clocking's truth says the clock was right. Drift alone can also walk a clock into or out of that window.

The thing I care about is whether the collector set the clock. The model itself moves the clock in only two places: drift in `Drift` and the jump in `PowerBack`. So I will record the clock's offset from civil time whenever the model moves it, in a new `offsetSeen` on the terminal. Any other change to that offset must come from the collector. I will add a small helper, `ClockOffset`, for clock seconds minus civil seconds. At the top of `Drift`, before any drift is applied, a jumped clock whose offset has moved by more than 2 seconds from `offsetSeen` gets cleared. The 2 seconds allows for the roughly one second by which the two clocks' whole-second phases can differ. After drifting, and right after the jump in `PowerBack`, I store the new offset.

A collector setting that lands within a couple of seconds of the jumped offset would go unnoticed. For a clock that is really off, that cannot happen. I also want the maximum jump to be a config field, kept at 36 hours by default, so a test can force jumps within minutes.

The second problem is in `RunLineTo`. It clamps `ms` to `EndMs()`, so the line can never be advanced past the end. A line that went silent or whose server went down near the end stays stuck, and the collector's final rounds find it unreachable. I will stop clamping `ms` itself. Day planning still only looks up to `min(ms, EndMs())` and is capped at the last day. When a planned clocking is popped, it is only applied if its civil time is at or after the start and before the civil end. Power cuts and outages keep running after the end, so lines come and go normally, but no cards are shown. The comment on `days` in the config should say that time goes on after it.

Tests should pin down both behaviours. For the end: run every line to a day past `EndMs()`. Check that `NowMs` reaches that point, that no line is silent or down, and that every truth entry lies before the end of the single configured day. For the jump: use a seed with an early power cut, a small maximum jump and a short run. Run to the half, then set each clock and erase its records by hand. Then check three things. In the first half, once a clocking is marked jumped, every later one stays jumped. The first clocking after the setting is not jumped. At least one terminal was jumped at all.